When an interfaces file has an "up route add" line with no "gw" token, the parser should leave the gateway field empty instead of picking up some other token. Today nothing checks this case. The goal is to stop the gateway from being filled in wrongly when such files are read.

The data-driven parser test already has rows for route lines. In one, the device comes before the gateway, and 192.168.1.254 is expected in the fifth text field. In another, the device follows the gateway as the module writes it, and 192.168.1.253 is expected there. Both rows expect the gateway to be taken from what follows "gw". No row covers a route line that has no "gw" at all, so no existing row checks what the parser does when "gw" is missing.

I am adding a row with "up route add -net 10.0.0.0 netmask 255.0.0.0 dev eth0" and no "gw". It expects all five texts to be empty, with the same false flags and an empty trailing string as its neighbours. I will check whether the parser itself needs a fix to make this row pass. If it does, the fix is that the gateway is set only when a "gw" token is present and followed by a value.